The benchmark that compares our fast profile with an FFTW reference is unfair to FFTW. The FFTW side computes each amplitude with a square root inside the loop that scatters into bins. Nothing vectorises there, and every cell of a bin waits on the previous add. As a result the "fast / FFTW" ratio we quote against the target of 2 mixes transform cost with a slow reduction. I want the FFTW reference profile to be as quick as reasonably possible. I also want the summary to say clearly what each ratio measures: FFTW plus amplitude sum, the transform alone, and the baseline where one exists.

Today FftwProfile::Compute runs the transform, then walks all N * kHalf half-spectrum cells in one loop. For each cell it takes sqrt(re² + im²) and adds the result into acc[own[c]] and acc[mirror[c]]. That single acc array of kProfileBins + 1 doubles uses the extra slot as kSink for mirrors that fall inside the half. Two things slow it down. The sqrt sits in a loop with indirect stores, so the compiler cannot vectorise it. And neighbouring cells usually map to the same bin, so each add depends on the one before through memory.

I'll split the work. First, a plain loop writes the amplitudes into a buffer. The buffer is a member vector sized like own, so it is allocated once in the constructor and not on every call. That loop has no indirection and vectorises cleanly. I'll mark it with target_clones for "avx2" and "default". FFTW and the fast profile both use AVX2 where the CPU has it, so the reference should too, and machines without AVX2 still run. Building the whole file with -mavx2 would break those machines, which is why I prefer the clone.

The scatter then uses eight accumulator arrays. Own contributions go into slots 0–3 and mirror contributions into 4–7, chosen by c & 3. Adjacent cells therefore land in different arrays and no longer serialise. At the end I add the eight partial sums per bin and apply the same scale, sqrt(2)/(N·N). Each array keeps the kSink slot. Only the first kProfileBins entries are read back, so sink contributions are still discarded. Sums now happen in a different order, so results may drift in the last bits. The existing "largest difference from AnalyseFrame" line should still report something tiny for FFTW, and that is the check worth watching.

The report also changes. The current line calls the ratio against methods[size-2] "fast / FFTW", which hides that it includes the amplitude sum. I'll relabel it as FFTW plus amplitude sum with target ≤ 2. I'll add a ratio against methods.back(), which is probably the transform-only timing; I should confirm the order in which methods are built. When there are five methods, I'll also print the baseline at methods[2] against FFTW plus sum. Whether index 2 is the baseline exactly when there are five entries still needs a look at where methods is filled. The straightforward/fast line stays as it is, with its text realigned.

For testing, the FFTW profile must still match AnalyseFrame to the same tolerance as before, on both the AVX2 and the default clone. Bins reached only through mirror cells must come out identical to before the restructuring, beyond rounding. The timing printout should show all the new lines when five methods are present and drop the baseline line otherwise.